A route shows its total outage against its objective, but says nothing about annual rain unavailability against the route's availability objective. Users need a verdict on it: meets, misses, not judged without an objective, or incomplete while any hop is uncalculated or out of date.

Today the route verdict header only declares routeVerdict and routeVerdictWords, which judge the summed outage against the outage objective. Each hop slot already holds a rainUnavail value, and the route state carries an optional availabilityObjectivePct, but nothing adds up the rain or judges it. I am declaring two things. The first adds the hops' rain unavailabilities, counting only those that have one and returning a negative value when none does. The second turns that total into a sentence. It reuses judgementLine and verdictOf with OutageKind::Rain, so the wording matches the hop rule instead of being a second formatter.

For edge cases, a route with no rain on any hop says "not calculated". An incomplete verdict keeps the numbers and the objective but replaces the judgement with "incomplete". A missing objective gives "not judged". The CLI JSON output needs matching fields, and the null cases should follow the same rules. Tests should pin down each of the four wordings, and that hops with negative rain are skipped when summing.